When SANE does not finish in time at shutdown, Kopyra logs a warning but the process still hangs and never exits. It should end promptly instead, with the same exit status the application would otherwise have returned. A stuck scanner backend must not keep the program alive after its own files are written.

Today the SaneThread destructor waits for the SANE thread. If the thread finishes, it deletes it. If not, it only prints "SANE did not finish in time; ending without it." and lets the process end normally. I have seen one case of the thread stuck: a backend's reader thread was cancelled inside the dynamic loader, and sane_exit then waited in dlclose. In that state the C library's loader lock is probably still held, so the normal end of the process (static destructors, atexit handlers, unloading libraries) waits on that lock for ever. Logging and going on is not enough. In the timeout branch I will flush stdio with fflush(nullptr) and call std::_Exit. That skips every step that could touch the loader. Kopyra's own files are already written by this point.

_Exit needs a status, but the destructor does not know what main is about to return. So SaneThread gets a static setExitStatus that stores the value in a file-local g_exitStatus, which defaults to 0. main must call it with the result of app.exec(), and with EXIT_FAILURE in the path that catches an exception from Form_Load. This keeps a failed start from looking like success. The normal path is unchanged: the thread is deleted and main returns as before. A test should simulate a SANE thread that never finishes, then check that the process ends and reports the status that was set.